The rpm and kPa labels of the cell tables (400 to 6400 rpm in steps of 400, 20 to 100 kPa in steps of 10) are written out by hand in several places: the table text, the drawn table, cell names and summaries, label parsing and the `cells` command's usage message. They should come from one definition so they cannot drift apart.

Today `RunCells` passes `Label` literal C strings, "400, 800 ... 6400" and "20, 30 ... 100", to describe the valid labels when `--row` or `--column` is wrong. Meanwhile `RowLabelled` and `ColumnLabelled` in the cell-samples code derive labels from `kRpmStep` and `kMapStep`. The table text uses `400 * k` and `10 * (m + 1)`, and the drawing code uses `400.0 * (i + 1)` and `20.0 + 10 * j`. Each is a separate copy of the same scheme, so a change to the grid would quietly break some of them.

I am moving the label scheme, the row and column counts and the parsers into one labels module. That module also produces the label lists as text. `Label` then takes a `const std::string&` built from the same source, not a `const char*`. A temporary bound to it lives for the whole call, so that is fine. The parser test that checked "0400", "+400", "400.0", "50 " and "" are rejected should move with the parsers. It also needs a check that the listed text matches what the table prints.